This header spells out GCC's printf format attribute directly on its declarations, so it fails to compile with compilers that lack GNU attribute syntax. It should build on every supported compiler while keeping format-string checking wherever the compiler offers it.

Right now `ProcessingLog::line` carries `__attribute__((format(printf, 2, 3)))` and `format_real` carries `__attribute__((format(printf, 1, 0)))`. That ties every file that includes this header to GCC or Clang. I want both declarations to keep exactly the same argument positions. For `line`, index 2 is the format and 3 the first variadic argument, because the implicit `this` takes index 1. For `format_real`, 1 is the format, and the 0 means there are no variadic arguments to check, since the value is a plain double.

I could wrap each declaration in its own `#if defined(__GNUC__)`, but that repeats the compiler test at every use. A single `RIVULET_PRINTF(fmt, first)` macro, defined once in util/format.h, keeps these declarations readable. It should expand to the attribute under GCC and Clang and probably to nothing elsewhere. I still need to search the rest of the tree for other raw format attributes. A check should confirm two things: the header compiles without GNU attributes, and a mismatched format passed to `line` still draws a warning under GCC or Clang.